Taking the last n items of an iterator (`last_n_of_iterator`) can loop forever on an endless iterator, and Ctrl-C does nothing, because the loop never gives Python a chance to deliver KeyboardInterrupt. The loop should stop promptly with the pending exception once a signal arrives.

`last_n_of_iterator` pulls items with `next_item` into a ring buffer capped at `cap` and only leaves the loop when the iterator is exhausted or raises. With an infinite source, such as `itertools.count()`, nothing in that loop runs the interpreter's signal handlers, so SIGINT is only noted and never raised. The same pattern shows up in other consuming loops across the project, and they now get a shared `SignalCheck` helper from utils/signals.hpp. I use it here as well so all these loops behave the same way. I don't want to call `PyErr_CheckSignals` by hand on every step.

I create one `SignalCheck` before the loop and propagate `signals.status()` through `QB_CHECK` at the top of each pass, before the next item is fetched. That way an interrupt never leaves a half-stored item in the ring. A test should feed an endless iterator, raise SIGINT from a timer, and expect KeyboardInterrupt. Finite inputs, including the `n == 0` case that means an uncapped ring, should give the same results as before.